On high-DPI displays the group box places its inner client window wrongly. The inset and size are in layout units but are handed straight to Windows as pixels. The client area needs to line up with the scaled frame, the way other controls now convert their positions.

TWindowsGroupBox::RethinkClient moves ClientHwnd() to kClientLeft and kClientTop, with ClientWidth() and ClientHeight() as the size, and passes these to MoveWindow unchanged. Everything the gadget layer works with is in units, though. Window, tabber, HTML view, QueueResize and ClientRectOf now all convert to pixels at the window's DPI before calling Win32. So at any scale above 100% the group box's client sits too close to the frame and is too small. The fix is to get the DPI with DpiOfWindow(Hwnd()) and run each of the four values through ToNative, which means including the win32 DPI header.

I convert each value separately and do not touch the group box's own arithmetic. ClientWidth and ClientHeight should stay in units so callers laying out children keep working in units, the same way the tabber's DisplayRect returns units. A test should check that at 96 DPI the move is unchanged, and that at a higher DPI the offset and size are scaled.